The renderer-choice code and its tests don't follow the project's clang-format style. They use packed one-line structs, long argument lists, crowded initializer tables and combined initializer lists. The files should be reformatted to match, with no change in behaviour, so formatting checks pass and diffs stay clean.

In RendererChoice::apply, the call to detail::chooseRenderingEngine lines its arguments up under the opening parenthesis. The three arguments are the peer's available engines and the two environment integers, OSTRYN4_ENABLE_NATIVE_RENDERER and OSTRYN4_FORCE_SOFTWARE_RENDERER. That alignment pushes the lines past what the formatter accepts. The formatter wants a break after the open parenthesis, then the arguments packed on indented continuation lines. I'll apply that layout and leave the arguments and their order exactly as they are. The index >= 0 guard and setCurrentRenderingEngine stay untouched.

The test file needs the same treatment. One-line Case structs get expanded. The packed table of environment-integer cases becomes one entry per line. Constructor initializers go one per line with leading commas, and short inline bodies are broken out. No case values or expectations change. Success here means the existing test cases still pass unchanged and the formatter reports nothing. No new test is needed.